The XML export/import internal header carries its own copies of SQLite helpers: an error-text holder (`SqliteErr`) and an identifier quoter (`quote_identifier`). Other source files keep their own versions of the same quoting, exec and busy-wait logic. Quoting and SQLite calls should behave one way across the record store, so the duplicates should go.

This internal header of the XML code includes sqlite3.h and rowdb/rowdb.h itself. It declares `SqliteErr`, which frees SQLite's error text unread, and `quote_identifier`, which double-quotes an identifier and doubles any inner quotes. The import uses both. Its `CounterRows::statement` also builds a single-quoted literal by hand. Elsewhere, the snapshot copy has its own `exec` that frees the error text, plus its own busy retry constants. The column-value file has its own `append_quoted`. So the same quoting and error handling exist in several slightly different copies.

I'll move all of this into the rowdb_private.h header, which this header will now include. Callers will use `rowdb_append_quoted`, `rowdb_append_identifier` and `rowdb_sqlite_exec`. The import file then has to include sqlite3.h directly and drop its using-declarations for `SqliteErr` and `quote_identifier`. Appending to a string, rather than returning one, lets the import build its statement in place. Tests should check that table names containing apostrophes and double quotes still produce the right sqlite_sequence statements.